The device search window has a fixed size, so the device list and the log cannot be widened or made taller. The log does not stay on its newest line. A device found by a search only reaches the main window after the search window closes. Operators need a resizable window, a log that follows new lines, and devices that show up in the main window as soon as a search finds them.

Right now BuildControls pins the dialog with QLayout::SetFixedSize. ShowLog calls setFixedSize on ClientArea, so neither the list nor Memo1 can grow. The OnLog handler appends straight to Memo1 with no attention to scrolling. The session's OnRowsChanged handler only calls RefreshListView, so nothing outside the dialog learns that a row appeared. I'll drop the fixed size and enable the size grip. ShowLog will set minimum sizes instead. When the log is hidden, it will also cap the height, since nothing below the check box can use extra room. I'll install an event filter on ClientArea so a Resize event relays out the list width and the memo's width and height through one FitToClientArea helper. Using a filter avoids building a layout around the absolutely placed controls.

For the log, the edge case is the operator scrolling up to read. I'll only keep following the newest line if the scroll bar was already at its maximum. Lines added while the log was hidden should still end up showing the newest one when the log reappears. I'll add a public OnRowsChanged callback and fire it after RefreshListView, so a listener that reads ListView1 sees the new row. The panel-devices wiring will then publish the devices. Tests should pin the memo geometry after a resize, the scroll behaviour in both cases, and the item count at the moment the callback fires.